When a database login fails and the login dialog opens again, it gives no hint of what went wrong. It looks exactly like the first prompt. The dialog should show the reason the previous attempt failed, such as the driver's "unable to open database file" message, so the user can fix the server, path or credentials. On the first prompt it should show nothing extra.

Right now TLoginDialog builds a vertical layout that holds only a form of fields (server, database, and so on) and an OK/Cancel button box. Nothing in it can carry a message about an earlier attempt, so a retry after a failed connection looks identical to the first prompt. The UI side is probably going to remember the failure through something like NoteFailedLogin and pass it in before Execute, so the dialog needs a way to take that reason. I'll add a QLabel named lbFailure above the form, hidden by default, and a SetFailure(reason) method. It sets the text to "The last attempt failed: " plus the reason and shows the label only when the reason is non-empty.

The driver's text is arbitrary, so the label uses plain text format, which keeps angle brackets from being read as rich text. It also word-wraps, and it is mouse-selectable so the user can copy the message. A long message would otherwise stretch the dialog, so when a reason is present I set a minimum width of about 60 average characters and let wrapping handle the rest. An empty reason hides the label again. A test should check three things: the label is not visible when no failure has been noted, it becomes visible once a failure is noted, and its text reads exactly "The last attempt failed: " followed by the reason.